Restarting Bonjour through the helper can leave the service stopped. The "stop" run is not waited for, so on a busy machine it can finish after "start". A restart should always end with the service running, whatever the load, and the test should check the order without relying on a timed pause.

Today RestartBonjour calls StopBonjour, which spawns the helper with "stop" and returns at once. Then it sleeps for the restart pause and spawns "start". The pause is the only thing ordering the two runs. The test even sets it to 300 ms to give "stop" a head start. Under load "stop" can still come after "start", and the service stays down. The fix is for restart to wait until the "stop" run has ended before it spawns "start". A longer pause would only make the race less likely, not remove it. On the Mac side, RestartBonjour checks isHelperInstalled and then calls Spawn with the wait flag set to true. StopBonjour on its own stays fire-and-forget.

The PPP Bonjour code has the same race, so RunHelper gets an optional flag to wait for the end. It polls waitpid with WNOHANG every 20 ms, up to 500 times, which is about 10 s. It stops early if the child is reaped or waitpid fails with anything but EINTR. If the run is still going when the limit is hit, the child is handed to ReapInBackground so it is not left as a zombie. The test sets the pause to 0, so a stop-then-start record can only come from the wait. It checks that the helper's args file reads "stop" and then "start".